When a copy is set to create its destination, the copier first asks whether the destination exists and only then creates it exclusively. That is two separate steps where one would do, and the existence answer can already be stale when the create runs. The create attempt itself should decide whether the destination is new. The POSIX open paths for destinations should also stop repeating the same open-and-wrap code.

In the POSIX file access, `openDestination` and `createDestination` each build their own `::open` call with `O_WRONLY | O_CREAT | O_CLOEXEC`. One adds `O_TRUNC`, the other `O_EXCL`. Both then turn a failed descriptor into `Platform::fileErrorFromErrno(errno)` and wrap a good one in a `PosixDestination`. I'll fold this into one file-local helper that takes the extra flag. That gives the exclusive create and the truncating open a single place to live, since the copier is about to depend more on the exclusive create. The mode 0666 and the error mapping stay the same.

In `BlockCopier::Attempt::make`, when `createCopy` is set, I'll call `createDestination` straight away. With `O_EXCL` it only succeeds when the file did not exist. `exists` is asked only when the create fails, so `destinationExists` comes from the failure. A create can also fail for other reasons, such as a missing folder. In that case `destinationExists` stays false and the later copy reopens the file and reports the error, as the comment says. Without `createCopy`, behaviour is unchanged.

In `Copying`, I'll always take `m_created` out, so a stale handle for another path is dropped on every branch, not just one. The loop in `copyStretch` no longer sets `s.position` and `s.blockSize`, which still needs a look to confirm they are set elsewhere.

Tests should cover three cases: an absent destination gives a created handle and `destinationExists` false; an existing one gives no handle and true; an uncreatable one leaves the error to the later open.